Float parameters in the commissioning report, and in other places that show a number as text, currently come out padded like a page's "%f", with strings such as "12.000000". A value set to 12 should read "12". A value such as 0.1f should read "0.1", not the float's long binary tail. The report has to read like something a technician wrote down, so trailing zeros and noise digits look wrong to the customer. Very large or very small magnitudes still need to stay readable.

Today a float reaches text through a "%f"-style format. That always gives six decimals, so a whole number becomes "12.000000" and the report fills with zeros. I want one helper in the number-text module, ShownNumber, with float and double overloads. Callers such as ShownValue for float bindings, and the report tests, can then share it. Printing with "%g" looks like the easy way, but it limits significant digits rather than decimals, and it changes to exponent form on its own schedule. Instead I use std::to_chars. With no precision it gives the shortest digits that round-trip the exact type, and that is why a separate float overload matters: 0.1f stays "0.1".

Inside 1e-6 up to but not including 1e9 I use fixed form. Outside that range I use general, so huge or tiny values do not print hundreds of digits, and a 400-char buffer covers any float or double. Some shortest fixed strings have more than six decimals. For those I round to six decimals, which is what the page shows, and then trim the trailing zeros and any bare point. That keeps the report from claiming more precision than the page displays. Zero always comes back as "0" so "-0" never appears. Infinity and NaN are spelled as printf spells them, written out by hand rather than through to_chars.

Trimming must only touch text that has a point, or "100" would lose its zeros. The tests should check that no ".000000" shows up in the HTML or the PDF report, and that loop-test values such as "12mA" appear. They should also compare float entries against ShownNumber of the value read back, not against the page's text.